When a volume's boot sector is damaged, it can't be opened today from a given offset. That holds whether the user points at its backup boot sector or at the start where the primary boot sector used to be. The tool should find the volume from its surviving backup copy in either case, so damaged volumes stay recoverable.

Today the volume search has TableVolumes and VolumeStartingAt, and the latter works only when a boot sector sits at the given start. The comment on VolumeStartingAt already notes that a volume cannot be found by its copy, because only the search knows where the copy lies. I am adding two entry points. VolumeBackedUpAt probes the sector at backupByte and asks OwnerIfBackup where that copy places its volume. It requires that start to be sector-aligned and that FileSystemFollows confirms the file system is there, then describes the volume as found by BackupBootSector. SearchBackupOf covers the reverse case: given a start with no boot sector, it reads forward for a copy that points back at startByte.

NTFS keeps its copy at the volume's end, so that forward read can span the whole volume. For that reason it goes through a new FindBootSector in the sweep code, which stops at the first accepted candidate and reports progress and unread sectors to OPERATION the way SweepBootSectors does. Tests should pin down three things. A copy whose owner is misaligned or has no file system yields nothing. A stopped operation returns nothing. A starting byte that is not a multiple of 512 is rejected.